The wave attribute test reaches past the public attribute lookup and calls the internal chunk search helper directly on a file it opens itself. That ties the test to an implementation detail. The test should check chunk walking only through the attribute results it already asserts.

Today the LengthRuleAndChunkWalk test checks the attribute table and GET_ATTRIBUTES for playability. It then opens short.wav with fopen and calls findChunk directly. It expects the data chunk's tagByte to be 36 and expects "LIST" not to be found. That is the only use of wave/chunk_search.hpp in this file. Because of it, the test depends on the helper's signature, on its return fields, and on the caller managing a raw FILE*. The helper is probably meant to stay internal to the wave reader, and the test should not bind it.

I will drop the direct calls and the include together, so nothing dangling is left. The attribute assertions on short.wav stay, including the out-of-range channel cases kMaxChannels and -1. Those already exercise the chunk walk indirectly. I still need to check whether any other test includes chunk_search.hpp before deciding its fate. If the tag offset matters, it should be covered through observable attributes, not through findChunk.